When an external tool is set up to write to an output file, and a file by that name is already there from an earlier run, the old contents show up as this run's result. This happens even when the tool writes nothing new. A stale result is misleading. The pane should only show the file when this run actually wrote it. If it did not, the user should get a clear message saying the tool did not write the file this time.

Today `ExternalToolRun::onFinished` checks only that `command_.outputFile` is non-empty and that the file exists. If both hold, it reads the file with `readScriptFile` and puts the text into the text pane. A file left behind by yesterday's run passes that check just as well as one the tool just wrote, so a tool that exits without writing anything still seems to produce output. The fix is to record the file's state in `start`, before the tool runs, and compare against it when the tool finishes.

I'll keep a `QDateTime` of the last modification time and a `qint64` size, using an invalid time and -1 when the file doesn't exist yet. These go into new members in the header, which also needs `<QDateTime>`. When the tool finishes, if the file exists and either its time or its size differs from the recorded values, I load it as before. Otherwise I report that the program did not write the file this time. I check size as well as time because a rewrite can fall within the timestamp resolution, though a rewrite with the same size and the same timestamp would still be missed. Deleting the old file before each run is the alternative, but it is destructive. A test should run `true` with `-o old.txt` against a file that already exists, then check that the results are empty and the message says "true did not write ".